A watch variable whose descriptor carries bank bits above 1 (say, one built elsewhere with an address like 0xF4000) is not handled cleanly: it is not treated as the data bank and can be read beyond the 128 KB of memory. It should show the data-bank contents, labelled "Banque data", at the same 16-bit offset.

The watch list takes an address in AjoutVariable, and MajVariables refreshes each line's Contenu and Banque from memory. The upper bits above the 16-bit offset select the bank. With a 128 KB memory only bank values 0 and 1 are meaningful. If the bank part is used unchecked to build the memory index, a value such as 0xF probably points past the end of the buffer, and the bank label comes out wrong or empty. Such descriptors can arrive from outside the watch window, for example from a symbol table or a saved session, so I cannot assume they are always well formed.

I would rather normalise than reject. Any bank value other than 0 maps to the data bank, both for the read and for the label. The variable stays usable, and the rule lives in one place instead of being patched at each caller. I still need to check whether AjoutVariable or MajVariables should apply it and whether other readers of the bank bits agree. The test adds 0xF4000 after the byte at 0x4000 is set to ABH. It should pin the read to "ABH" and the label to "Banque data".